Startup redraws more than it needs to. After the bench picture is drawn, it paints the texts of the first page and the tab strip again, even though that work is probably already done. Startup should paint each part once, with tab 1 still showing.

Today startUp calls drawBench and updateBeakerLevel. It then calls pages_[0]->repaintTexts, then tabStrip_->setCurrentTab(1) and tabStrip_->paintStrip, no matter what state the strip is in. The old comment says the strip is painted after the page texts, and that the pages place their entries when drawn. My understanding now is that drawBench already paints the strip, with tab 1 current at start, and that each page draws its texts and places its entries when it is shown. If that holds, the explicit repaintTexts call and the unconditional strip paint only repeat work. I still need to confirm in drawBench and in the page show path that this is true.

I plan to drop the repaintTexts call. I will keep a guard so that tab 1 is set and the strip is repainted only if currentTab() is not already 1. Dropping the strip calls outright would be risky if some path leaves a different tab current. The comment gets rewritten to match. A test should check that after startUp the current tab is 1, page 0's texts and entries are visible, and the strip is painted exactly once in the normal case.